Several source and test files are formatted by hand and disagree on style. Some short function bodies sit on one line while others wrap, and long calls wrap in uneven ways. The code should follow one consistent automatic formatting so that diffs stay clean and reviews can focus on behaviour.

In the dialog test CancelEndsWithTwo, the ModalScript::Do lambda opens its body right after the bracket and then wraps the SendMessageA call onto its own line. That breaks differently from how the formatter would lay it out. Other files have the same problem: one-line bodies like CDialog::OnCancel and PassOn, and odd continuation indents in DoModal, Attach and CheckAboutBox. The cause is that the code was wrapped by hand rather than by a shared formatter configuration. The fix is to run the formatter over these files and accept its output. Hand-tuning each spot would just drift again.

Nothing about behaviour should change. The lambda still sends WM_COMMAND with IDCANCEL and BN_CLICKED to dialog.m_hWnd, and the expectations stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.